The processor-load test repeats the same 0–100 range check for the native load and the system-times load, once per variable. This makes it verbose and easy to let drift. I want both readings checked by one shared set of range assertions, with the sampling behaviour unchanged.

Today each of the three iterations of the TheRealCountersMoveForwardAndGiveALoadFrom0To100 loop spins for 150 ms. It then stores sampler.Query() in nativeLoad and sampler.Query64() in systemTimes, and writes four expectations: a GE 0 and an LE 100 for each. The pairs are identical except for the variable, so any later change to the bounds has to be made twice. I will iterate over a braced list of the two query results and write the GE/LE pair once.

A braced initializer list evaluates its elements left to right. Query() is therefore still called before Query64(), as it is now, and the sampler's state moves forward in the same order. Both values are still std::int32_t and the bounds stay 0 and 100 inclusive. One cost is that a failure reports only "load" and not which reading went out of range. The line does not pin it down either, since both readings share it, but I accept that for a test this small. The kernel-time checks after the loop need no change.